Several product-picker dialogs, such as the 3x1 grade and 3x1 label-with-grade pickers, each build the same "Produto N" group box by hand: the "Codígo" and "Descrição" titles, the code edit and the product lookup, any extra column titles, and the centred OK/Cancelar button panel. Each also has to supply its own cancel handling, even when all it does is close as cancelled. This duplication makes pickers tedious to write and easy to get subtly inconsistent. The shared picker base should provide these, keeping the existing object names and layout.

Today the pickers each loop over their slots and build a QGroupBox titled " Produto k " with a QGridLayout. Each puts the "Codígo" and "Descrição" labels in row 0, creates a QLineEdit named "edtk" and a LookupProduto named "DBLookupComboBoxk" in row 1, and then calls adicionarSlot. Extra titles such as "Tamanho", "Grade" and "Cor" go in row 0 from column 2. Each picker also hand-builds an HBox panel with OK and Cancelar buttons ("btnBtn_QtdEtOk", "btnBtn_QtdCancel"), using standard icons and autoDefault off. Cancelar is pure virtual, so every subclass must override it even when it only closes as cancelled.

I'll add a helper to TFSeletorProdutos that creates the group for the next slot, numbered by quantidadeSlots() + 1. It takes the code and lookup widths and the extra titles, and returns the group, the grid, the extra labels and the registered slot. The picker keeps control of its extras: it creates its own lookups under the returned titles, in column 2 onward, and adds the group to its own layout. This keeps the helper small; a version that built the variant lookups too would have to know each picker's queries. A second helper returns the OK/Cancelar panel through reference parameters, so subclasses can still connect the buttons. Cancelar gets a default body calling FecharCancelado(), which clears nothing, and pickers that clear state can still override it.

Numbering only works if slots are added in order through this helper, so mixing it with direct adicionarSlot calls would shift the numbers. Subclasses then read edt1 and the other fields back through slotProduto(n), and the 3x1 pickers need updating. The local lookupVarianteGrade moves to a shared ListaVariantes::criarLookup. A test should check the object names, the grid positions, the group titles and that a plain Cancel reports cancelado.